Dropping a single .gsi file from the desktop onto the instrument tree fails when the file's name is not valid UTF-8, for example a Latin-1 "café.gsi". The name is decoded lossily, so the transfer points at the wrong path or at no file. The dropped path should name exactly the file the user dragged, whatever bytes its name holds.

`droppedGsiFile` takes the one URL in the mime data and turns it into a path with `QUrl::toLocalFile()`. That call decodes the percent-encoded path as UTF-8. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, and the original name can't be recovered from the result. The path may then name a different file, since a "caf\uFFFD.gsi" beside it is plausible. Elsewhere the PC side now carries names in the form `nativename::decodeName` produces, which `encodeName` turns back into the exact bytes. The drop path should use that form too.

So I'll take `url.path(QUrl::FullyEncoded)`. It is ASCII, so `toLatin1` is lossless. I'll percent-decode it to raw bytes with `QByteArray::fromPercentEncoding` and pass those to `decodeName`. The `.gsi` suffix check on the decoded string still works. Non-local URLs and anything other than exactly one URL still return an empty string. A test should drop a URL for a Latin-1 name and check that `encodeName` of the result gives back its bytes.